A long status message in the main window's message pane gets cut off underneath the CAP, NUM and SCRL indicators. When a message fits the status bar but not beside the indicators, it should be shown whole and the indicators should give way. Short messages should leave them visible.

Today BuildStatusBar adds m_messagePane as a plain QLabel with stretch 1, followed by three permanent indicator labels. Because the label keeps its default size policy, its size hint follows the text, so a long message ends up drawn under the indicators. I am setting the pane's policy to QSizePolicy::Ignored, so that text longer than the bar is cut at its end and never overlaps. That alone would still clip a message that would fit if CAP, NUM and SCRL were hidden.

To fix that, I am collecting the indicator panes in a new m_indicators member and passing them to CStatusBarText along with the pane. That class then has to hide the indicators when the text needs the room and show them again afterwards. Its constructor and fitting logic still need that work. The test should check three things: a text of about four fifths of the bar is shown at full width, no visible indicator intersects the pane, and after "Ready" the NUM indicator is visible again.